Reading, sorting and rewriting the reminder data file costs more than it should on large files. Every load builds a second copy of the table as the loaded rows, and a sort or rewrite does the full work even when the file is already in order and already laid out as the writer would lay it out. I want these operations to be cheaper, with no visible change in behaviour. A file edited on disk must still be picked up even when its length is the same. A file in order but with bare line feeds or trailing blank lines must still be rewritten with CR LF after every line. The loaded rows must stay as they were loaded while the current table changes. Rewrite should also be able to take over the rows it is given instead of copying them.

Today `LoadBothTables` reads the rows into `table_` and then assigns `loadedTable_ = table_`. The texts are shared, but every load still builds a second vector of records. `LoadTable` refills `table_` for the sort path and records the length. That means the sort and rewrite paths always rebuild the table and write the file, even when the rows already come out in the same order and the bytes on disk already match the layout. For the usual case, a file the program itself wrote and kept sorted, most of that work is wasted.

My plan is to let the loaded table simply be `table()` until something replaces the table. `loadedTable()` will return `table_` while a flag says they are the same. A `SetTable` step will move the old rows into `loadedTable_` the first time the table is replaced. That removes the copy on every load, and the earlier snapshot is paid for only when a sort or rewrite actually changes the rows. An alternative is to keep copying and lean on the shared texts, which is what the code does now. Another is to hold the rows behind shared pointers. The first keeps the cost I want to drop, and the second touches every user of `ReminderTable`. I also want a cheap order check on plain rows, so the sort can be skipped when the file is already in order. Alongside it goes a byte-count check that the file is exactly its lines, each followed by CR LF, so the rewrite can be skipped only when nothing would change on disk. `Rewrite` gets an rvalue overload so callers that build a fresh table can hand it over.

The risky part is the order check. The file sort probably uses a quicksort, so equal keys can end up in an order the check cannot predict. The check therefore has to be conservative. Whenever it says "in order", the sort must leave every line where it is. It may refuse rows that the sort would in fact leave alone. My test pins exactly that one direction. It uses random tables of up to seven lines over three days, a handful of codes including previews and repeats, and texts that tie, differ in case, carry a tab or a high byte, or share a prefix. Half the rounds start from lines already put through the file order, so the check must pass often. Requiring more than 1000 passes out of 3000 guards against a check that simply always says no.

The shortcuts must not hide real changes. If the store ever trusted a known file length, it would miss a one-letter edit of the same length. So one test rewrites "Gym" to "Gyn" and expects the reload to see it. The same test checks that a reference taken from `table()` before the reload still reads the new row. It also checks that a `Rewrite` after the file changed again on disk writes the table's rows, and that `loadedTable()` equals `table()` afterwards.

The layout check matters for files with other line ends. Another test writes a file with bare LF, and later with extra trailing line feeds. It expects both `Rewrite` and `SortDataFile` to produce CR LF after every line, even though the rows are already in order. It also expects the backup to carry that laid-out text.

Finally, the loaded table must keep the rows of the last read. After a sort swaps two rows, `loadedTable()` must still show the file's first row, and an unsorted `Rewrite` of moved-in edited rows must not disturb it. Only the next `ReadDataFile` should bring it up to date. The test also needs the row-order and table-order headers plus `<random>` and `<algorithm>`. I will let the formatter reflow the existing `RowCase` entries to the wider line limit.